In startDownLoads the response watchdog and the stall timer are set up by two nearly identical blocks, each deleting, recreating, configuring and starting a single-shot precise timer. The duplication invites the two to drift apart. I want that setup written once, with both timers behaving exactly as they do today.

Right now startDownLoads tears down and rebuilds two timers in sequence. The watchdog is deleted, recreated as a child of the object, made single-shot and precise, connected to slotsHasHttpReponse and started with WatchdogMs. The stall timer goes through the same steps, connected to stalled and started with stallMs. The comment about coarse timers firing up to 5% early explains the precise type. It sits above the watchdog block, but its reasoning covers both timers. The only differences are the member pointer, the slot and the interval, so a small local lambda can take those three things. It needs a reference to the pointer so the member itself gets reassigned, a pointer-to-member for the slot, and the milliseconds.

I am not adding a member helper, because the logic is only needed here. A lambda keeps it local without widening the class interface. The behaviour has to stay the same: delete-then-new, so a restart never leaves an old timer connected; the same order, watchdog first and then stall; and true is still returned. The existing tests around timeouts and stalls should still pass, and they pin down that both timers fire their slots. The test file also gets a similar cleanup that folds repeated download steps into a local fetch helper.